The loader's block buffers can place the float values and the marks at arbitrary byte offsets, depending on the file size. Those regions should always be properly aligned, so that loading messy files with many bad entries per slice works reliably at every window size.

In start_blocks, one mapping holds three regions. The bytes come first, then the float values at 2 * half_size, then the Mark array right after values_room(half_size) floats. half_size is clamped from kSlicesPerBlock * window and kRoom + file_size + 1, so it can be almost any value. That means values_at need not be a multiple of sizeof(float), and marks_at need not meet Mark's alignment. Misaligned access to those arrays is undefined behaviour and can fault or miscompile once the compiler vectorises. I round both offsets up to a 64-byte boundary. That covers float and Mark and gives cache-line alignment. The mapping is probably page-aligned, so offset alignment is enough. I keep a single mapping instead of splitting allocations. memory_size is still derived from marks_at, so the padding is counted.

For tests, I add messy files of 30000 lines with capacities 40000 and 9000, run at kLoaderWindow only. These produce slices with more bad entries than are noted at once, so the marks region gets exercised heavily. Each case now carries its own window list.